When a Program to the unit fails on verification, the window says "Program error!" and nothing more: the user cannot see which values the unit actually holds, or how they differ from the set in the window. There is also no way to check the unit against the window without reading it, which overwrites the window's set. I want a way to list what the unit holds otherwise (window → unit), one line per value with units. I also want a way to compare the unit without touching the window's set. Finally, the Program button should be visibly marked while the unit is known to differ.

Today the window can Program, Read and Verify over the link. A Program that fails ends with the status "Program error!". A Verify that fails ends with "Verify error!". The block the unit sent back is not kept in a form the user can inspect. Read replaces the window's set with the unit's. So the only way to see the unit's values is to lose your own edits. That is the gap: the mismatch is detected but not reported.

The header plan gives the window a pair of images, window and unit, held in an optional. It adds two menu actions. Differences lists the last held-otherwise pair and is disabled until one exists. Compare reads the unit's block into a side image and never into the window's set. A Comparison object ticks in place of the window's link while it runs. I keep it behind a shared_ptr so the type only has to be complete in the new source file. Building the text is a const function over two DeviceImages. It gives a heading, "The unit holds otherwise (window → unit):", then one line per value with its unit. Those are values like "Limiter: 15000 → 14900 [rpm]" or "Base advance: 20 → 10 [°]".

The bold Program button has some edge cases. After a failed Program the unit's block is unknown, because it may be half-written. So the list is still available from the failed Program's answer, but the button is not bold. A Compare establishes what the unit holds, and then the button goes bold. A successful Read ("Verify: OK") makes the window match the unit again and clears the bold. Editing a parameter afterwards sets it again, since the set in the window no longer matches the known unit.

The test uses the simulated unit with --clamp so Program fails with a known clamped limiter. It pins down several things: Differences starts disabled; the exact list after the failure; the button not bold; Compare repeating the same list while WindowBlock stays byte-identical; bold after Compare; not bold after Read; bold again after ChangeParameters. A second Compare must start with the new base-advance line.